The dispatcher tests treat side-pane selection and hiding the UI as recorded hook calls. So Space and '2' never change real app state in a test; the tests only check that some stub was called. These display setters should behave as real application code. The key tests should then prove what the user sees: Space hides and shows the interface, and '2' opens or closes the side pane. Under a popup, '2' must leave the side pane as it was.

Today PlainAndShiftRows presses Space, '4', '2' and F1+10 in one loop. It then compares the full ordered call log against "set_ui_hidden: 1", "on_settings_menu_item: 4,0", "select_side_pane: 1" and "select_settings_menu: 3". For the popup case, it asserts that select_side_pane was recorded only once. The test can only do this because select_side_pane, set_ui_hidden, set_options_menu_shown, toggle_pane_collapse_in_view_mode and update_layout_mode_flags are declared as hooks and stubbed with record(). I am dropping them from the hook header and the stub file so the real implementations run. After that there is nothing to record, and the test has to observe ui_flags directly.

For Space I press twice and check ui_flags.ui_hidden goes to 1, then back to 0. That shows it toggles, and it leaves the UI visible so the later masks_shown() check is probably unaffected. For '2', the real behaviour is a toggle on side_pane_index. Its starting value depends on fixture state, so I capture it first. If it was already 1 the expected result is -1; otherwise it is 1. The settings menu items are still hooks, so I check them through the filtered calls("on_settings_menu_item") and calls("select_settings_menu") instead of the full ordered log. The full log would no longer match anyway.

Under the RUN popup, '2' must still return 1 and set meshing_algorithm to 1. It must not touch the side pane. I record side_pane_index just before that press and assert it is unchanged. Nothing else in the test needs to move: F10 without Shift still returns 0, and camera.key_states['4'] is still 1.